Verifying the indexes of a large table is far too slow. Each tag is checked on its own: the whole table is read again, one record at a time, and every record's key is looked up in the tag. The cost therefore grows with the number of tags times the number of records, on top of one tree search per record. The check should run in about the time of one sequential pass over the table plus one pass over each tag. When something is wrong, it must still give the same precise messages it gives today: which record's key is missing, or how the entry counts differ.

Today `IndexSet::verify` loops over `m_tags`. For each tag it calls `check` to get the entry count, then reads records 1 to `recordCount()` one by one with `readRecord`. It builds each record's key with `makeKey` and asks the tag whether it `contains` that key and record. For a unique tag only the first record with a given key is looked up, tracked in a `std::set`. At the end the number of keys it expected is compared with `entries`. With many tags the table is read many times over, a record at a time, and each record costs a tree descent. That is where the time goes.

I want the common case, where the index is sound, to need one pass over the records and one walk over each tag. So I read the records in large runs with `readRecords`, sized at about a megabyte and never less than one record. For each record I compute every tag's key and fold the (key, record) pair into a per-tag digest. Because the tag is walked in key order and the table in record order, the digest has to be order-free. I use two sums of independent 64-bit mixes of key bytes and record number, plus a count. Adding the record number to the mix means a key that points at the wrong record also shows up. Then I walk each tag with `first`, `entryAt` and `next`, build the same digest from what it holds, and compare both the digest and `entries` against the expected count.

The other obvious route would be to collect each tag's keys and merge them against the walk. That needs memory for every key of every tag, and the digest needs a few words per tag. The unique tags still need a per-tag set of the keys already seen so that only the lowest record counts. I switch that set to `std::unordered_set`, since order there never mattered. A digest can in principle collide and let a fault slip by, but with two independent 64-bit sums that is remote enough for a consistency check.

When a tag's digest or count disagrees, I don't want a vague "differs" message. So the old per-record logic moves into a separate slow path, `verifyByRecord`, which needs a declaration in the header. It keeps the exact messages, "the key of record N is missing" and "holds X keys where the table gives Y". It runs only for the first tag that fails, so its cost is paid only when there is a real fault.

Some edge cases need care. If `readRecords` returns 0 the loop would spin, so I report "Cannot read record N of" the table path and stop. The last run is clipped to `total - first + 1`. Records longer than a megabyte give a run of one. The tag side hashes `keyLength()` bytes, so the `makeKey` output must have that same length, or the first tag would fall to the slow path. I think it does, but I still need to confirm it. I also need to check that `readRecords` reports how many records it actually read, and that the tag walk API behaves on an empty tag, where `pos` is simply not valid.

Tests should cover several cases. A sound multi-tag index must pass. A deleted entry must produce the "missing" message for the right record. An extra entry must produce the count message. A unique tag over duplicate keys must pass. They should also cover an empty table, a record count that is not a multiple of the run size, and a record length above a megabyte.